The entity summary stage sends the rendered entity prompt to the model at whatever size it comes out. When an entity's prompt, together with the system prompt, is larger than the model's context window, the query fails and the entity is left without a summary. Entity summaries should instead be fitted to the available context and still get an answer. When a prompt has been cut down, the stored result should say so. Reuse should also stay correct, so that a summary counts as current only when the prompt as it would now be sent matches the one that produced it.

Today `summarize` renders the entity prompt with `llm::ExecTemplate` over `promptData`. It rejects a failed or blank render, records a pending interaction unless this is a dry run, and calls `llm::queryLLM` once with the full text. Nothing compares the prompt's size with the model's context. A large entity, such as a long function body or a big dependency list, errors out, and it ends as `kFailed`. `summaryStands` renders the same way and hands the full text to `reuse::stands`, so the reuse key is the unreduced prompt.

The fix is to render through a budget. I'll add a small helper, `fittedPrompt`, that calls `llm::FitEntityPrompt` with the template, the prompt data and a byte budget. It returns a `FittedPrompt` whose `text` is what actually gets sent. The sibling stages are moving the same way: the file stage now builds `FilePromptData` for `FitFilePrompt`, and the folder and project stages split into sections. Entities are single items, so they don't need the section machinery, only the fit.

For the query, I'll use `askWithinContext` instead of calling `queryLLM` myself. It takes a render callback keyed by budget and a record callback. I expect it to retry with a smaller budget if the first attempt doesn't fit, so the render has to be a function of the budget, not a precomputed string. Recording the pending interaction moves into the callback so it logs the prompt actually sent rather than an earlier, oversized one. The callback takes `d.mu` itself and returns early on `DryRun`, which keeps the old behaviour for dry runs. The blank-prompt check no longer sits here. I should confirm `askWithinContext` treats an empty or failed render as an error, because otherwise a blank prompt would now reach the model.

After a successful answer, the warnings parsed from the reply get an extra note via `noteReduction` when the prompt was reduced, so readers know the summary came from partial input. `reuse::remember` must store `asked->prompt.text`, the fitted text. `summaryStands` must compute the same thing with `promptBudget(d, prompts.system)`. If it kept rendering the full prompt, every reduced entity would look changed and be re-queried forever. This is why `summaryStands` now takes the `Documenter` and the `Prompts` struct, and the call in `EntitySummaryStage` changes to match.

One edge case: `summaryStands` uses the initial budget, but if `askWithinContext` shrank the budget further on retry, the remembered text won't match on the next run, and the entity gets re-asked. I should check whether `askWithinContext` only shrinks when the model reports an overflow. If so, that mismatch is a real cost, though only for entities that hit the limit.

Tests should check several things. An entity whose prompt fits produces the same stored text and reuse key as before. An oversized entity gets answered rather than failing, and its warnings carry the reduction note. A second run with no changes reuses the reduced entity's summary. In dry runs, nothing is appended to `Interactions` and the result is `kValidated`. On the non-dry path, the last interaction's `Response`, `Reasoning` and `Performance` are still filled from the reply.